Painted texts on the CRUD pages, such as the form hints, can be cut without any way to read the whole text. Each page also reports the boxes it drew, and those can differ from what was actually painted. I want cut texts to show their whole text, and the reported boxes to match the painted ones, so that no control ends up covering them.

Right now CrudPage overrides Painted() itself, and so do the home, settings, load, schedule and subst pages. Each override rebuilds its list of boxes from geometry, apart from the paint. That is how a hint ends up reported at one height while it is painted at another. The shared base is about to keep a drawn vector. It is cleared at the start of Paint and filled through drew() as each box is painted, with an optional view clip for scrolling cards. Painted() then just returns it. So I drop the override here and let the paint file its boxes.

For the cut texts, CrudPage gets a TextTips member like LoadPage already has. It needs the include and probably begin/end around the paint. Its tip helpers stand in for the plain text calls. The test should check that every form's hint is painted whole and not cut, is at least as tall as its wrapped lines, and that the box reported as "hint" is the same box that was painted.